The batch reads millions of cells through the lenient number reading, and almost all of them are plain ASCII numbers. Today every cell is first scanned for full-width forms, even when a normal read would consume the whole text, and taking each reading's value or fault costs an out-of-line call. I want this common case to do no extra work and stay as cheap as possible. Results must not change, including for full-width and mixed text.

At present ReadLeadingNumber calls MayHoldFullWidth on every text before reading. If that returns true it copies the text through FoldFullWidth and reads the copy; otherwise it reads the text as it is. The pre-scan is cheap, but over millions of cells it is still a full pass over each cell that the read itself makes again. I think the check can come after the read. A full-width form is non-ASCII, so the ASCII scan should stop before it and leave ignored_text set. A text read to its end therefore never needs folding. I will turn the reader into ReadLenient(text, fold). It reads once, and only when fold is allowed, text was left unread and MayHoldFullWidth agrees does it reread FoldFullWidth(text) with fold off, so the recursion stops after one level. I need to confirm that Cursor really stops at non-ASCII bytes, because the claim that results stay the same rests on that. The comment on MayHoldFullWidth also needs rewording, since it no longer guards a fast path.

Guarded::Take runs per cell as well, so I will define it inline in the header and remove the out-of-line definition. Giving FaultKind a std::uint8_t base, which needs <cstdint>, should probably let a NumberReading with its fault travel in two registers. Tests should pin down these cases: plain ASCII read in full, ASCII followed by trailing junk such as "12abc" (ignored_text with no fold), leading full-width digits, an ASCII number followed by full-width text, and empty or blank-only text. In each case the result should match the old one.